When another program overwrites index.xml with content of the same size and keeps the modification time, as cp -p does, our save does not notice. It overwrites their version instead of setting it aside as index.xml.changed-… and adopting their notes. Any outside change must be detected, whatever its size or timestamp.

Right now the class remembers a CSeen for index.xml. It holds a NoteStorage::CFileStamp and a hash, kept in m_indexSeen. IndexChangedOnDisk probably trusts the stamp first and only falls back to the hash when the stamp differs. A file edited to the same size with its time restored therefore looks untouched. The stamp is a shortcut that an outside writer can defeat. Tuning the stamp, say with finer time resolution, would not help against cp -p. So I'm dropping the stamp and keeping only the content hash, as std::optional<uint64_t> m_indexHash, taken of the bytes last read or written here.

IndexChangedOnDisk and the load and save paths in the implementation still need a look. They must rehash the file on every check and set m_indexHash wherever m_indexSeen was set. That costs one read of index.xml per save, which seems acceptable. An empty optional still means "never seen", and that case should keep its present behaviour. The test should overwrite index.xml with same-size bytes, restore last_write_time, save, and expect exactly one index.xml.changed- file holding those bytes.